The log file's private helpers Open, Close and Write rely on the caller already holding the log's lock. Today that rule lives only in a header comment, so a future caller that forgets the lock silently races on the file handle and the path. Nothing flags the mistake. I want a violation to be caught at the point of the call in checked builds, the same way other locking and threading rules in the project are now being enforced. The public behaviour of logging, loading and clearing must stay the same.

The log file class guards its path, flags and FILE handle with a mutable std::recursive_mutex named m_lock. The destructor, SetLogFile, GetLogFile, OpenAlways, AddPrefix, IsAddPrefix, Log, Load and Clear each take it with a std::lock_guard. The protected helpers Open, Close and Write do not take it. The header says they are "called with m_lock held", and nothing checks that. Log formats into a buffer, trims to a whole character at kEntryLimit, then locks and calls Write. Write calls Open, and Clear and the destructor call Close(true). If some later path reaches Open or Write without the lock, the handle can be opened twice or closed under a writer, and nothing reports it.

The project is getting platform::CheckedRecursiveMutex and WARD_CHECK, and the device-context and surface code is switching to them as well. The cure here is the same. I change m_lock's type in the header to the checked recursive mutex and put WARD_CHECK(m_lock.IsHeldByThisThread()) at the top of Open, Close and Write. I also update the header comment to say the rule is checked. I considered having the helpers take the lock themselves, which recursion would allow. That would hide the contract instead of enforcing it, and it would leave Write and Open relocking for nothing. An assertion keeps the single lock point in the public methods and makes a mistake loud.

Recursion matters for the edge cases. Clear locks and then calls Close, and Write calls Open while Log's guard is held, so the helpers run at depth one. If a public method ever calls another public method, the depth goes to two. The checked mutex must then report "held" until the last unlock, not the first. The new Check test pins exactly that: after lock, lock, unlock it is still held, another thread's try_lock fails, and after the final unlock it is no longer held. The destructor locks before Close(true), so its check passes too.

Because the new type must work with std::lock_guard, I drop the explicit template argument and let class template argument deduction pick it up. That also spares me from naming the type in every method. Load and Clear keep their current logic. The file needs the Check header included. Any subclass that calls Open, Close or Write directly now has to hold m_lock first. m_lock is private, so such a subclass probably cannot take it at all, and those call sites still need a look.

For tests, beyond the mutex test, I'd like a test showing that Log, Load and Clear still work end to end. I'd also like a checked-build test showing that calling Write from a derived class without the lock trips the check. How WARD_CHECK fails, and whether it is active in release builds, depends on Check.h, so the test has to match that.